The download manager test for failed fetches is flaky. When the client rejects an untrusted certificate, it can close the connection right after the TCP handshake, before the test server has counted it. The connection-count check then sometimes sees one fewer than expected. The check should be reliable without weakening what it verifies.

FailedFetchLeavesNoFileAndSignalsOnce compares server.Connections(), which simply loads the Accepted atomic, against c.ExpectedConnections as soon as the download finishes. Accepted is bumped by the server's own thread. In the untrusted-certificate case, the client may complete the handshake, give up and report failure before that thread has incremented the counter. So the assertion races with the server thread.

I'll add a helper to the test server, ConnectionsReaching(expected). It polls Accepted every millisecond until the count reaches the expected value or a five-second deadline passes, then returns the current count. The test keeps comparing that result with EXPECT_EQ, so too many connections still fails. Too few also fails, just after the timeout rather than immediately. A plain sleep would slow every case. Relaxing to a lower bound would lose the exact check. The poll costs nothing when the count is already right, and the other assertions stay as they are.